Application-wide event filters written as generated Python functions run a full Python frame for every event in the application, even though nearly all events are answered False at once. That costs time on every event. Those quick answers should come from native code, without entering Python, whenever that is possible.

Today make_function builds an ordinary Python function for each Method and only collects argument type checks. Every call, including eventFilter, goes through the interpreter's normal vectorcall and pushes a frame. A Method can now carry a shortcut entry. Here, on 3.12 and later, I install it as the function's vectorcall with PyFunction_SetVectorcall. The object stays the same Python function, so introspection and the fallback behave as before. The shortcut's fallback calls detail::plain_call, and I capture that from the first function I handle.

The type checks live inside the Python body. A shortcut that returns early would skip them, so I install it only when entry.checks is empty. I also install it only when the function's current vectorcall equals the captured plain_call. If a decorator or an earlier step has changed the entry, I leave it alone, because the fallback would no longer match. Tests should pin three things: the shortcut answers False for unhandled events, declined calls and calls with keywords still run the Python body, and functions with checks are left untouched.